Today a directory sync only covers renames done before the sync call itself. A background commit batch renames several files and then syncs each one, so every sync call takes its own ticket, and a rename already covered by the first flush can still trigger another flush. Renames done close together should share one flush of the directory. A failed flush must be reported to every rename it covered and to no other. This cuts needless fsyncs without weakening durability.

Right now `Directory::syncRenames()` takes the next ticket under the mutex when it is called, and a flush covers the tickets taken before it started. The ticket stands for the call, not for the rename. In a batch, the renames all happen first and the syncs come later. The later sync calls get tickets after the first flush began, so they cannot be covered by it and start flushes of their own.

I want to split the two steps. `renamed()` hands out the ticket right after the rename is done. `syncRenames(ticket)` then waits until `flushedThrough_` reaches that ticket, or starts a flush itself. Three renames noted before any sync get tickets one to three. The first sync flushes through three, and the other two return at once. Adding a counter flag to the existing call would still tie the ticket to the moment of the sync call, so the caller has to hold the ticket itself.

The one subtle case is failure. Every ticket a failed flush covered must get 90 (`errorcode::fileSystemError`), including the ones that return without flushing. The next flush must not be blamed for it. Callers in other files, such as the commit path, have to call `renamed()` after each rename; that still needs a look. In these tests, existing calls become `syncRenames(directory.renamed())` and keep their behaviour. A new test takes three tickets first and then syncs each one. It checks for exactly one fsync, run once with fsync succeeding and once with `failFromNow`, where all three calls must report the error.